The editor host interface is gaining two duties: it must hand out the player, and it must take a request to end the program. The test host does not implement either today, so the editor tests will not build. The test host needs both, so tests can drive playback against their own store and check which exits the dialog asks for.

The test's FakeEditorHost overrides CloseBestSettings, the hotkey hook and media key setters, and SetDialogKeys. It records each call in a public member that the tests read. EditorHost is now taking a `Player &player()` accessor and a `RequestExit(ExitReason)` method. ShellEditorHost forwards these to an injected Player and ExitRequester. Without matching overrides, the fake is abstract and the tests stop compiling. The player is no longer a process-wide global; it is constructed from a Store. So the fake cannot return some shared instance. It has to own a Player built from the test's store, which means the fake takes the Store in an explicit constructor.

I keep the fake's pattern of recording calls. RequestExit appends the reason to an `exits` vector, so a test can check that a reason was requested, which one, and how often. The fake does not end anything. The Player member relies on the store outliving the host, and I note that in a comment. It is probably given no host of its own to report to. Callers that default-construct FakeEditorHost still need to pass the store, and I need to check those.